The 600-second recording benchmark has two statements that do not follow the project's formatting style: an over-long single-line conditional call to line.Say, and an awkwardly wrapped SkipWithError message. Bring them into line so formatter checks stay clean, with no change to what the benchmark does.

In BM_Record600Seconds, each scripted second but the last makes the far end say a second of speech through a one-line `if (second < kSeconds) line.Say(...)`, which runs well past the length the rest of the file keeps to. The failure path builds its message from the error text and the seconds count, then wraps it so the trailing `.c_str()` hangs on its own line. Neither affects behaviour. They are just what the formatter would rewrite, and they make the file noisy next to the sim audio work going on elsewhere.

I am only reflowing. The Say call moves onto its own line under the `if`, still without braces. The SkipWithError argument goes onto one continuation line, keeping the same concatenation and the same `.c_str()`. The condition, the order of Say and AdvanceMs, and the message text all stay exactly as they are. There is no new behaviour to test. The checks are that the benchmark still compiles, still reports the same failure message, and passes the formatter.